Shift-JIS text handling treats any lead byte as the start of a two-byte character, even when the byte after it cannot be a trail byte. Cutting, name-list splitting and path parsing can then swallow a following ASCII byte such as a separator, dot or newline, and give wrong results on malformed or mixed input. Each lead byte should count as a double-byte character only when a valid trail byte follows it.

Today CutSjis steps two bytes whenever IsSjisLeadByte says so. It doesn't check that a second byte exists or that it is a legal trail byte. The name-import splitter and the path scanners in FileNameStart and PathExtension each do their own version of the check: lead byte plus "a next byte exists", but still no trail-byte test. So a stray lead byte in front of '\\', ':' or '.' hides that character. I'll add IsSjisTrailByte, which accepts 0x40–0xFC except 0x7F, and one SjisCharLength helper that returns 2 only when there is a next byte, the current byte is a lead byte and the next byte is a trail byte. Otherwise it returns 1.

Putting this in one helper keeps the rule from drifting between callers. That is why the other sites switch to it instead of gaining their own trail test. In the path scanners the separator test has to read the byte only after the double-byte skip. Tests should cover a lead byte at the end of the string, a lead byte followed by 0x7F or by a byte below 0x40 such as ':' or '.', a cut boundary that lands mid-character, and the 20-byte name split with a valid double-byte character.